When the receive thread finishes writing a piece of a connection's received-data log, the piece's buffer cannot be used for the next bytes, so the log probably fills fresh memory each time. The buffer should be reused after a successful write, since memory already in use fills faster than new pages.

Today TcpReceiveThread passes its `written` pointer to CompactLog::FinishWrite by const reference and only resets it afterwards. LogStore::FinishWrite calls WriteSealed while the thread still holds its own reference to the piece. The buffer probably cannot be taken back while anyone else holds it, so it goes to waste. I will make both FinishWrite overloads take the shared_ptr by value. CompactLog moves it on to the store. On success, the store resets its copy before WriteSealed, leaving `sealed_` as the only hold. Then, at both call sites in the receive thread, I move `written` in. Passing by value is simpler than adding a separate "give up" call, and it still lets callers that keep their copy work as before, only without the reuse.

Edge cases: if the write fails, the piece stays in `sealed_` and is read from memory, so dropping the caller's copy does no harm. A piece that is no longer the log's is simply released. After the move, the existing `written.reset()` does nothing. Other callers of FinishWrite still need a look to see whether they should move as well. A test should check two things: a moved-in piece that was written lets the next bytes go into the same buffer, and a caller that still holds a copy does not have its buffer reused.